The WAV writer refuses a sample rate of 0. The at3dec program, however, writes whatever rate a file states. A file that states 0 can therefore be read and rendered, but it cannot be written out as WAV with its loops. The writer should accept a rate of 0, write it as given, and put a sample period of 0 in the 'smpl' chunk instead of failing.

Separately, rendering through a reader opened over host callbacks needs coverage. It should loop exactly. A read failure at the loop's wrap should be reported cleanly, and reading should carry on from the loop start once the host reads again.

Today at3dec_wav_writer_open returns AT3DEC_ERR_INVALID_ARGUMENT when sample_rate is 0. The refusal sits in the same condition as the checks for a null write or out, channels outside 1 to 2, and unknown options. It probably exists because the 'smpl' header computes nanoseconds per sample as (1000000000 + rate/2) / rate, which would divide by zero. The public header documents the refusal too: "a sample rate of 0" is listed among the invalid arguments.

That refusal conflicts with how the program behaves. It writes what a file states, and the reader accepts hostile files. The fuzz harness is gaining a check that renders a file from its own facts and then writes it as WAV with write_loops set, and it requires success. A file stating rate 0 would probably break that check at the writer. The right outcome is a faithful header, not an error.

I could substitute a default rate, or keep refusing and make callers special-case 0. Substituting a rate would invent a fact the file never stated. Refusing pushes the problem onto every caller, including the program's own path. So I will drop the sample_rate == 0 test from the open check and move the period calculation into a small sample_period_ns() helper that returns 0 when the rate is 0. For any other rate it keeps the existing rounding. The 'fmt ' rate field then simply carries 0. The doc comments for at3dec_wav_writer_open and for the 'smpl' layout need the matching wording: the rate is written as given, and the period is 0 for a rate of 0.

The same round of work also documents render behaviour in the header. Under a render mode, at3dec_file_frames gives the rendered length, and UINT64_MAX for a loop played forever. Seek and tell count rendered frames. Rendering over callbacks needs tests that pin this down.

The callback reader reads through a window that the test comment gives as 64 KB. To make the wrap genuinely re-read the file, I will use a stereo ATRAC3 file of 100000 frames, block_align 768, with a loop from 3000 to 90000 inclusive. The plan has three steps:
- Read 90001 frames, which reaches just past the loop end.
- Make the host fail every further read, and expect AT3DEC_ERR_READ_FAILED with a count of 0 and tell still at 90001.
- Let reads succeed again, and expect the next 1000 frames to match frames 3000 to 4000 of a plain full read, with tell at 91001.

That shows a failed wrap neither loses nor advances the position. Another test renders the stock stereo stream with AT3DEC_LOOP_RENDER over callbacks and compares it bit for bit with the spliced expectation. The host hands over at most 3000 bytes per read, to exercise short reads.

For the writer, I will replace the old expectation that rate 0 is refused. The new test opens a one-frame mono writer at rate 0 with loops, adds a loop at 0..0, writes one frame and finishes with AT3DEC_OK. It then asserts that a 'smpl' chunk exists, that the 'fmt ' rate at offset 4 is 0, and that the 'smpl' period at offset 8 is 0. The other refusals stay as they are: a null write, channels of 3, and options with a reserved field set.